The current-account voucher entry form ("Cari Hareketler Girişi") keeps its own copy of line-grid handling: column headings, debit/credit column checks, the loading guard and the unsaved-changes flag. The cash/offset slip form duplicates the same things. Both voucher forms should share one document-form behaviour, so that cell editing, change tracking and closing work the same way and are maintained in one place.

Today TFormCariHarek derives straight from QDialog. It holds its own m_yukleniyor and m_degisti flags and exposes degisti() inline. In the source, it lists its grid headings in kolonBasliklari() and decides debit or credit sides with borcKolonu and alacakKolonu. TFormMFis has the same flags with its own helpers, but it derives from DuzenlemeDiyalogu rather than straight from QDialog. I am moving TFormMFis onto a shared BelgeFormu base, and I want the current-account form on that base too. Then the two flags live in the base, and the degisti() accessor comes out of this header. Callers that use degisti() probably now reach an equivalent on the base, and that needs a check. The constructor will pass the form name "FormCariHarek" and the title to the base.

The columns become a SatirKolonu table that maps each K_ constant to its heading and, where a field is typed directly, to its CariHrkFisSatiri member, along with side and read-only markers. Cell edits then come through an overridden hucreDuzenlendi(row, kolon, text) instead of a hand-wired handler. I am also splitting construction into kurBaslik, kurSatirlar and kurDugmeler, in the same way as the slip form. The columns owned by the form itself (name, base, rates, due date, line number) carry no member, so hucreDuzenlendi must still handle them. A test should pin down several things: a debit entry and a credit entry on the same line keep their existing exclusivity; read-only columns (cari kod, kasa kodu, ödeme planı) cannot be typed into; loading a saved voucher leaves it unchanged; and any edit marks it changed.